The Qt host has no way to wait for a given time while keeping the interface alive. Code that needs a short delay (for example, to let something settle before retrying) either blocks the GUI thread, freezing the window, or cannot wait at all. The host should offer a delay that keeps events flowing.

QtHost already adapts host services to Qt. makeTimer wraps QTimer in QtHostTimer, and openWithDefault goes through QDesktopServices. What it lacks is a plain synchronous wait. Shared code probably declares such a pause on the host interface. A std::this_thread::sleep_for on the GUI thread would stop repaints and input for the whole wait, so I want the wait to run the event loop instead.

I will add pause(std::chrono::milliseconds) to QtHost. It starts a local QEventLoop, arms a QTimer::singleShot with the loop as context that calls quit, and runs exec until the timer fires. That needs the QEventLoop include. The nested loop means other events, including other timers, can run while we wait. Callers must tolerate that reentrancy. Parenting the single-shot to the loop ties the pending quit to the loop's lifetime. A zero duration should still return promptly. The header and any base interface still need the declaration and probably a default for non-Qt hosts. A test should check that pause returns after roughly the requested time and that queued events are processed meanwhile.